A window can only move the focus forward through its controls, so Shift+Tab has nothing to go to. Toolbar buttons also steal the focus from the control they act on. Users also cannot be stopped from resizing a window, or held to sensible size limits. I want backward tab order, toolbar buttons that leave the focus alone, and an optional non-resizable window with user size limits.

Today the header offers only NextInTabOrder, which walks the controls forward from `number`, wraps round, and returns the first that TakesFocus accepts, or 0 when none does. I need the mirror of it, walking backward with the same wrapping and the same 0 result. When `number` is 0 or not found, the search should start from the first control and step back, which lands on the last focusable control. Separately, TakesFocus treats every button the same. A button whose parent is a toolbar acts on the focused control, so it must return false there. Otherwise it keeps the shown-and-enabled rule.

For sizing I'm adding plain fields to the header: `resizable`, and minimum and maximum width and height in dialog units, where 0 means no limit. Clamping goes through a private static Limit helper. If the maximum is below the minimum, the minimum wins. Probably the frame and maximize handling elsewhere must read these fields, which still needs a look. Tests should pin backward wrapping, the toolbar-button exclusion, and each clamp case including the inverted limits.